zorv-eval can only evaluate expressions, given as arguments, read from standard input, or fed through a function file. It cannot say which standard component values from the E series surround a computed result. It also has no help or version option. It exits with 0 even when its output could not be written, for example to a full disk or a closed pipe, so a script cannot trust it. I want `--normalisee SÉRIE VALEUR...`, `--help` and `--version`. Usage mistakes and lost output should each have their own exit status, all documented in the help.

Today the evaluator knows three modes. With arguments it evaluates each one. With none it evaluates each line of standard input. With `--fonction` it runs a function file. It prints one line per expression and exits with 0 or 1. The contract lives only in a comment at the top of the source. There is no usage error: anything that is not `--fonction` is probably just read as an expression. Nothing checks whether writing to standard output worked. A run that lost its output is indistinguishable from a clean one.

I plan to make a usage text the contract and to give each mode its own function. The modes are chosen by the first argument. The statuses become an enum. 0 means all evaluated, 1 means some line failed, 2 means a usage error, and 3 means output was lost. Output loss is recorded the first time a write fails and wins whatever follows. The standard values lookup should come from the values core, which the new window also uses. That way the command line and the GUI cannot disagree. A separate table in the tool could drift.

The standard values mode needs careful testing at its edges. For each value it prints below, above and nearest. A decimal comma must be accepted, so "723,43" in E24 gives "680 750 750". The series name is case-insensitive ("e192"). E192 must use the published 9.20, not the geometric value. A value can lie across a decade: 0.95 in E12 gives 0.82 and 1. On a tie the lower value wins, so 1.1 gives nearest 1. A value already in the series, like 47, repeats three times. Results are printed in the engine's number text, so the far decades come out as "1E-15" and "1E+15". Input like " 9D14 ", with spaces and a D exponent, must parse as the engine would read it. Zero and negatives become "n'est pas un nombre positif". Text with trailing garbage becomes "n'est pas un nombre". Each of these is its own error line, the remaining values are still handled, and the exit status is 1.

Usage errors must print nothing on standard output and exit 2. That covers an unknown series such as E7, a series with no value, and an unknown option such as the misspelt `--normalise`. The message probably goes to standard error, which the test helper does not compare. After `--`, an option name is an expression again. `--normalisee` then fails in the engine on the "n" with "caractère inconnu", while the following "2" still prints. So `--` must end option parsing, not just be skipped.

For help, I only check that the text contains the sentence about status 3, since the help must name every status. For version, the output must contain "zorv-eval " plus ZORV_VERSION and a newline. The test build therefore needs that definition, alongside ZORV_EVAL_PATH. Lost output is tested by pointing standard output at /dev/full, skipping where it does not exist. That covers three cases: arguments, piped input and the standard values mode. Each must exit normally with code 3. The test functions also have to be ones QTest actually discovers.

Elsewhere, the result box's "Valeurs normalisées" item stops being disabled and opens the window through an opener that main sets. The journal tests install that opener and check that the window shows the copied result. A screenshot of the window for an RC filter's cut-off frequency joins the values shots.